Several test files check a fatal error report with the same four lines: there is exactly one report, it has the expected id, it is marked fatal, and the engine-stop flag is set. The copies can drift apart and they clutter each test. I want that check written once and shared, with each test stating only which error it expects.

Today, tests such as MissingFileOfEachKindReports104060 and MissingStartLabelReports108180, plus tests in the state-text and engine-config suites, each run the same sequence against an ERROR_RECORDER. They assert one report, compare its nId to the expected code, expect bFatal to be 1, and expect g_bEngineStop.load() to be 1. The repetition is the only problem. If the rule for a fatal report ever changes, every copy has to be edited by hand. So I'll put the sequence into one shared helper, ExpectOneFatalError(recorder, id), that every suite can reach. It is probably a void function using gtest assertions, since ASSERT_* can't return a value.

The catch is that an ASSERT_EQ on the size inside a helper only returns from the helper, not from the test. The lines after the call index errors.reports[0] for Contains checks, so if the size check fails the test must stop. Wrapping each call in ASSERT_NO_FATAL_FAILURE does that. A bare call would let the test go on and read an empty vector. The check must stay exactly the same, with the same four conditions and the same order. The test-specific checks that follow each call, such as the text Contains checks, System()->nCommands, and the thread state fields, stay in their tests. Loops that use SCOPED_TRACE still attribute failures correctly through the wrapper.